When a bound forces part of an item to be drawn another way, for example a curved face drawn as the flat polygon of its loops, the item still draws but the report says nothing about it. Only items a bound leaves out entirely are named today. The report should also name the bound for items that draw in degraded form. Without that, users cannot tell that a shape is only approximate.

Ctx has one channel for bounds. leave_out writes the first reason into *left_out, and BuildContext reads it only when the item draws nothing. A code path that draws a curved face as the flat polygon of its loops has nowhere to record this. If it called leave_out, the reason would either be thrown away because the item draws, or be mistaken for an item that was dropped. I'm adding a second pointer, fell_back, with a matching fall_back(reason) that works like leave_out. It keeps the first reason and ignores empty ones, and is a no-op when the pointer is null outside a scene build. Keeping the two apart lets the report tell "drawn otherwise" from "left out".

BuildContext has to wire the pointer to a fell_back_reason that is declared before ctx. item_entry saves, resets and restores it around nested builds just as it does for left_out_reason. Memo hits replay it only when the entry draws. ItemMeshEntry gains a fell_back field, and the kept-mesh and map paths note it for meshes that draw. Tests should pin three things. A drawn item with a fallback is named in the report. The first reason wins when several occur. A memoized mesh reused by other products is still named for each of them.